Today the exact 32-bit field-order sums of a block's candidates can only be had for a whole block at once, or by walking each candidate's ball on its own. The pass usually wants just a handful of candidates it will likely need, so a full block is wasted work and separate walks are slow. We want those few sums computed together, bit-for-bit identical to walking each ball alone, and covered by the existing overlap test.

The lazy-field test already forms a block's sums with `sumsOfBlock`, in two parts split at `half` the way two threads would, and checks each `sums[c]` bit-for-bit against a `forEach` walk that adds `state[r] == 0 ? weight[r] : 0.0f` in field order. The comment about that split speaks of groups of eight the walks run in side by side. In the sums code, though, I count the grouping as groups of four added side by side, so the comment needs to say four, and say the split falls where those groups do not line up.

I am adding `sumsOf` on `BallInOrder`. It takes the block's first index, the state and weights, an array of candidate offsets with its length, and an output array. Its sums have to stay exact 32-bit in field order, the same as a single walk. That rules out anything that reorders additions. The new benchmark compares a plain walk of each ball with the members asked for ahead against `sumsOf`, for several K.

In the test I pick an irregular subset: skip every `c % 3 == 1`, then drop about a quarter of the rest at random. Taking every other candidate would be too regular to exercise the side-by-side grouping. The subset can be empty or miss whole groups, and `sumsOf` must handle that. I compare each `someSums[k]` against the same walked `g`, stepping `k` only when `some[k] == c`. Offsets stay in ascending order, and a miss gets its own "some" message so the failure points at the subset path.